The draft-form acceptance tests repeat the same steps whenever they check printed output. They build a PDF path under the test home, point the print engine at that file, click the print button and read the words back. One test also flattens a page's words into a single space-joined string by hand. The repetition makes each test longer than its point and invites drift if the print setup ever changes. The aim is for a test to print the current draft and get the page text back in one call, with no change to what the tests check.

Today, FillSaveReopenAndPrintEveryValueInItsBox and NoPrintOptionsHideWhatMustNotPrint each build a path from home.path() plus a file name. Each sets the print engine's device with QtPrintDevice::pdfFile, clicks "btPrint1" and calls readPdfWords. The options test then loops over pages[0].words to build a QStringList and joins it with spaces so it can search for hidden values. None of this is specific to either test. The print sequence belongs on DraftFixture, which already has helpers like click and column. The word joining belongs beside readPdfWords in the PDF-reading header, because it only concerns a PdfPage and not the draft form.

So I add a print(name) method to the fixture that does the path, device, click and read steps and returns the pages. I add pageText(page) next to readPdfWords, joining words with a space. That header needs QStringList included now. I keep the name as a const char* turned into a QString with fromLatin1, since the callers pass plain ASCII literals. The path is still a plain concatenation with home.path(), exactly as before. I add no separator or check for a missing trailing slash, because this change should not alter behaviour.

The assertions must stay as they are. ASSERT_EQ on a single page and the contains checks on the hidden field texts keep working unchanged. These tests are the verification: if they still pass, the helpers reproduce the old steps. Other tests in the file may repeat the same print sequence and are worth a look, so they can use the helper as well.